In the configuration view switch, the history control stays visible while the keys table is showing and takes space that the table's filter row needs. It should be hidden while the keys table shows and come back with the text listing. The filter row should then start right after the switch buttons.

Today showKeys creates the keys view over the listing's geometry. It reserves room for the switch with setSwitchWidth, measured from the view's right edge to history_'s left edge plus 4. It then raises text_, keys_ and history_ above the view. Because history_ sits beside the listing and is part of that reserved width, the filter row gives up more space than the two switch buttons need. Narrowing the filter further would only hide the problem. The history control belongs to the listing, so it makes sense to show it only with the listing.

So I measure the reservation from text_'s left edge and stop raising history_. I also toggle history_'s visibility together with listing_, using !on. Because that runs on every call, switching back to text restores the control, not just the first switch to keys. A test should check that history_ is hidden while keys is checked and visible again after switching back. It should also check that the filter row does not overlap text_ or keys_.